When the motor control loop misbehaves, for example with a late tick, a slow bus read or an odd reading, there is no record of what the loop actually did around that moment. We want a flight recorder of recent loop activity. For each tick it should hold the scheduled due time, when the tick started, when the read finished, when the tick ended, the reading and the motion state. It should also log every command the loop executes, so incidents can be diagnosed afterward.

Today `tick()` calls `schedule_.advance()`, takes `tick_start`, samples neck set points, reads positions, writes servo goals, and publishes `motion_.snapshot(now_s)` straight into `cells_.motion`. No timing or state survives past that tick. We never capture the scheduled due time, and the end of the read isn't timestamped, so jitter and read latency can't be reconstructed later. I'll grab `schedule_.next_due()` before `advance()` moves it. I'll stamp `read_end` right after `read_pos`. I'll bind the snapshot to a local so the same value is both published and recorded, instead of snapshotting twice. Then I'll hand due, start, read end, `env_.now()`, `config_.period`, the reading and the motion to `cells_.recorder.tick_on_loop_thread`. In `execute` I record the command before `handle_commands` consumes it with a move.

The recorder lives in `LoopCells`, so other threads can probably read it. The writes are meant to happen only on the loop thread. I'll scope a `FlightRecorder::LoopThreadMark` guard around the `LoopBody` run in `run_loop_body`, so the recorder can check which thread is writing. The recorder type and its `LoopCells` member have to exist elsewhere. A test should check several things: a tick records a due time no later than its start, the timestamps are ordered start ≤ read_end ≤ end, the recorded motion equals the published one, and each executed command appears in the recorder. A write from a thread without the mark should be rejected.